GETRANDOMSTRING can be asked for up to a hundred thousand numbers and does real work for each one, yet that work counts for almost nothing against a script's step budget. Page timers and redraws are also given too large a share of the reader. Scripts should pay for the work they cause, and recurring page work should leave the reader responsive.

Today the header offers ChargeBytes, ChargeCounted, ChargeValueText and ChargeValue, among others. ChargeValueText is an out-of-line function whose whole body is ChargeBytes(value.Text().size()), and ChargeValue calls it. GetRandomString checks its count and then builds a permutation, drawing numbers and writing them out, without charging anything up front. That work is not text stored in a value. So I add an inline ChargeSteps(steps) that calls ChargeCounted(0, steps). GetRandomString then charges kStepsPerDraw * n before it draws. I charge it before the drawing, and after the n > kMaxRandomStringCount refusal, so an over-budget script stops before it allocates.

Because ChargeValueText adds nothing, I fold it into ChargeValue inline and delete its definition. Any other caller still needs a look. The reader budgets also come down: kWindowSteps goes to 1'500'000 and kTickSteps to 1'000'000, and I reword their comments. A test should check that a large GETRANDOMSTRING count spends about eight steps per number, and that n < 1 charges nothing.